The PNG codec's libpng decode and encode paths each carry their own copy of the same set-up and tear-down: creating the libpng structures, arming the error jump, freeing the scratch row buffer and destroying the structures on both the error path and the normal path. The two copies must be kept in step by hand. That is fragile in code where a longjmp skips destructors and only plain data may live between the jump and the libpng calls. I want this handled in one place, with decoding and encoding behaving as they do now, including error reporting and out-of-memory handling.

Today DecodeWithLibpng and EncodeWithLibpng each open with the same block. They create a read or write struct with the sink and the OnPngError/OnPngWarning callbacks, bail to OutOfMemory if that fails, and create the info struct. They declare a `uint8_t* volatile row`, then test `!info || setjmp(png_jmpbuf(png))`. Inside that branch they free the row, destroy the structs (passing `info ? &info : nullptr`), and return false if the sink already holds a message, or OutOfMemory otherwise. Each also ends with its own free-and-destroy before returning true. The only real difference is read versus write: `png_destroy_read_struct` takes an extra null argument that `png_destroy_write_struct` does not.

I want one helper that owns this lifecycle and takes the read/write choice plus a callable that does the actual work. The obvious C++ answer, an RAII guard that destroys the structs in its destructor, does not fit. libpng reports errors by longjmp, and a longjmp out of a scope with a non-trivial destructor is exactly what the existing comment warns against. So the cleanup has to stay explicit and run in two places: once in the setjmp branch and once after the work returns. I can still write that cleanup once, as a local lambda capturing png, info and the scratch state by reference, and call it from both places. A macro would also remove the duplication but would hide the control flow. A template taking the work as a lambda keeps it readable and inlinable.

The scratch row needs care. It is allocated inside the work, after setjmp, and must be visible to the error branch. So it has to live in the helper's frame and its pointer has to stay volatile. I'll wrap it in a small struct whose allocation helper mallocs, stores the pointer, and calls png_error on failure. This keeps the "out of memory" png_error the two paths share today. The work functions then take png, info and a reference to that struct, and only ever hold a const local copy of the returned pointer. Locals in the work's own frame die with the longjmp, and nothing reads them afterwards, so that is fine. The lambdas passed in capture only references, so they are trivially destructible and still count as plain data across the jump.

Edge cases stay as they are. If png creation fails we return OutOfMemory before any jump is armed. If info creation fails we take the same branch as a jump and destroy with a null info pointer. A png_error before the row is allocated frees a null pointer, which is harmless. The success return stays true, and the error return still tells a reported libpng error (message set) apart from a silent allocation failure.

The bodies of the decode and encode work move into their own functions, DecodeRows and EncodeRowsWithLibpng. Each gets a comment that it runs inside the jump's reach with plain data only. DecodeWithLibpng and EncodeWithLibpng keep their signatures and just forward, so callers elsewhere should need no change, though that is worth a quick check.

Tests should pin the behaviour, not the structure. Decoding the PngSuite pictures must still match the reference samples. The broken suite files must still fail with the sink's message set rather than a generic out-of-memory. Hand-made PNGs with an unexpected row layout must still be rejected through png_error. An encode round trip, interlaced and not, must still decode back to the same pixels. Running these under a leak checker would confirm that the scratch row and the structs are freed on both exits.